When a clean sends many items to the quarantine, the session's list of entries grows one item at a time. Each growth can reallocate and move every entry recorded so far, so a large clean spends time and memory copying entries it already holds. The clean already knows, before it starts, how many items it plans to quarantine. The session's entry list should have room for all of them from the moment the session begins, so that recording each item never moves the earlier ones. The behaviour of a clean should otherwise stay the same.

A session is begun lazily in two places today. The path that records the expected items checks `session_` and calls `quarantine.beginSession` with the trigger, the retention days and the current time. `remove` does the same when the disposal is quarantine and the removal is not permanent. Neither place sizes `session_->entries`, so a clean of thousands of items grows that vector by repeated reallocation. The planning already happens up front: `Cleaner::clean` builds `planned` from `planEach` before the `Run` exists. So the bound is available cheaply as the number of plans whose disposal is quarantine and that carry no refusal.

I'll merge the two duplicated begin blocks into one `beginSession` member that creates the session and immediately reserves `quarantineBound_` entries. A small noexcept setter lets `clean` pass the count after constructing the run. This is better than reserving inside `Quarantine::beginSession`, which doesn't know the plan, and better than passing the count through the `Run` constructor, which would change its signature for a single number. The count is an upper bound. A dry run, an item that fails, or a hook that stands in may record fewer, and reserving too much only costs spare capacity. A bound of zero, the default, is a no-op reserve, so runs that never set it behave as they do now. Permanent removals and refused plans are left out of the count. Overrides are already folded into `plan.disposal` by `planEach`, which I should confirm.

In the quarantine's entry table, the companion work moves the index to string_view keys and drains entries instead of moving them out into a new vector. That needs the table to be move-only, and its replace path now re-keys after assignment. A test should check that a clean of many quarantined items records every entry in order. It should also cover a session begun from `remove` alone and one begun from the expected list, and confirm that refused items don't change the result.